The main window has no way to open an exercise. A teacher can prepare an exercise file (.kex) together with its plant, but a student cannot load one from the program. We want an "Exercise" menu in the menu bar with an "Open exercise..." item, translated in Portuguese and English. Choosing it should ask for the file, load the exercise's plant the way an example is loaded, so the teacher's file is never overwritten, and show a window for that exercise. Only one exercise window should be open at a time.

Today MakeMenu builds the menu bar from item and menu helpers keyed by short names such as "Exemplos1". Each key has a Portuguese and an English text in the translation table, and connect hooks each action to a handler. Examples already go through cycle_, which loads a file as an example. Nothing offers exercises. The exercise reading and grading code exists, but the UI never reaches it. I add an "Exercicio1" menu holding "AbrirExercicio1" and place it before Options. Both keys need entries in the translation table or the language switch will miss them.

The file dialog, reading, error reporting and plant loading belong in ProjectLifecycle, next to Open and Examples. A new ProjectLifecycle::OpenExercise asks to save, picks the file through Interaction::ExerciseFileName, and reads the exercise and its plant. An ExerciseError turns into a message and an empty optional. It then loads the plant with the example flag and hands back the exercise and plant pair. MainWindow::OpenExercise only handles the window. I could have built the window inside the lifecycle, but that would tie the lifecycle to a widget type and to the comments panel. Leaving the window to MainWindow keeps those out of the lifecycle. On an empty result the method simply returns. The lifecycle has already shown any message.

The window is held in a QPointer, so if the user closes it and it gets destroyed, the pointer becomes null and delete stays harmless. Before creating a new window I delete the previous one, which keeps only one exercise open. The constructor takes ownership of the exercise and plant by move, and commentsChanged is connected to ReloadComments so the comments panel follows the exercise. A test should check that a cancelled dialog leaves exerciseWindow() null. It should also check that a successful open yields a window, and that a second open replaces the first window rather than adding another. It should check that a bad file shows a message and creates no window.